Today, quitting the contact editor through "退出" or the window's close button discards any changes to the list that have not been exported, and gives no warning. The app should ask for confirmation first, and answering no should leave the window, the list and the undo history untouched.

Form1 keeps an undo stack, m_undo, and the title already gains a trailing '*' when there are changes, so the stack's clean state already says whether the list holds unexported edits. Closing the window does nothing with that state, so the list is lost without a word. Every way of closing ends in closeEvent, so overriding it in Form1 (declared protected, with QCloseEvent included) covers the button and probably "退出", assuming that action calls close(). That is better than adding a prompt to the action's slot, which the close button would bypass. When m_undo is not clean, I ask through m_prompter.askYesNo. On a no, I ignore the event and return. Otherwise I hand the event to QMainWindow::closeEvent.

The test should check several things. A clean window closes without any prompt. After one command, answering 否 makes close() return false with exactly one prompt carrying the exact text. The window stays visible and the undo count stays at 1. Answering yes then closes it.